If a game is saved and the presenter then undoes a step (a finished round or a rename), the game still counts as saved. Leaving then asks nothing, and the evening's standings are lost. Redoing a step that had been undone before the save has the same problem. After any undo or redo, the game should count as unsaved unless the teams and scores are exactly what was last saved. Changing only the maximum is not a change to the standings. The engine's tests should check this, and should drive the engine only through the commands the board really uses.

Today `markSaved` only clears `m_changedSinceSave`. That flag is a single boolean: changes set it and a save clears it. Undo and redo never compare the game with what was written to disk. So a save followed by an undo can leave the game looking saved while its standings differ from the file. A flag can't answer "is this what was saved?" once the history moves backwards and forwards. The answer has to come from the standings themselves.

My plan is for the engine to remember the standings at the moment it is saved: the announced team count and each team's name and score. `markSaved` will call `rememberSavedStandings`, which clears the flag and stores that snapshot. After an undo or redo, the flag becomes "the current standings differ from the remembered ones". I'm leaving the maximum out of the snapshot on purpose. Raising or lowering it never set `changedSinceSave`, as `theMaximumMovesInStepsAndNotBelowFiveHundred` already checks. So undoing a maximum change alone after a save should not make leaving ask. I'm splitting `standings()` so that `teamStandings()` gives the team list on its own, and the snapshot and the comparison share it.

Comparing standings is better than counting steps since the save. Counting would call a round-then-undo after a save "unsaved", and it would get confused when new work after an undo drops the steps forward. A snapshot handles every path the same way. The game is saved exactly when it looks like what was saved. A fresh or newly started game should probably remember its starting standings too. Then undoing all the way back to the start of `undoAndRedoWalkThroughRoundsRenamesAndMaximumChanges` counts as saved, and redoing everything counts as unsaved. That test needs updating on both points. Loading a game also has to remember what it loaded; I still need to check `loadGame` and `startGame` for this.

I'll write a data-driven test that starts from teams at 10 and 20 and plays a list of moves. It must cover: undo of a saved round and of a saved rename (unsaved); undo then redo back to the saved standings (saved); redo of a round undone before the save (unsaved); a round after the save then undone (saved); and a raise undone after a save (saved). It checks `hasUnsavedStandings` and `changedSinceSave` together. No pending points are involved, so the two should agree in every row.

Bar lengths have moved out of the engine and into the board's track, so the engine tests should stop asking the engine about them. The calls to `setTrackWidth`, `showCommittedLengths`, `barLength`, `scoreScale` and the `barLengthsReset` signal go, and the raise test spies on `barsReset` instead. The frames-between-ticks test goes with them; its checks probably belong with the board's track. The test-only setters (`setTeam`, `setPendingPoints`, `setMaxScore`) are also going, so the tests build state through `setUpGame`, `enterPoints`, a pending-points helper and `prepareNewGame`. `slotsOutsideTheGameAreIgnored` becomes a game set up from twelve teams, with scores only in the last two, and it checks that entering points for slot -1 is rejected.

`teamCount` becomes `announcedTeamCount`. The engine clamps it to the slots in play, but the number a file announced is kept apart, and the name should say so. `ScoreFileContent` follows the same rename. The score-file and window tests need the same kind of update.